Kivo's small painted icons (the status discs, the add-contact icon, the speech-bubble application and notification-area icons) are drawn with outlined pens. Stroking those outlines with Qt's line joiner pulls in arc-tangent code, and the pages of the maths library it touches stay in memory for as long as Kivo runs. For a program that sits in the notification area all day, that is a standing memory cost for nothing more than thin borders. The icons should look the same as now, with the same colours, sizes and edge thickness, but be drawn without any pen strokes.

Today each icon helper sets a QPen and a brush and lets QPainter fill and stroke in one call. The person helper draws the head with drawEllipse and the body path under a 0.8 pen in a darker shade of the fill. The bubble draws a simplified rounded-rect-plus-tail path under a 0.8 pen. The disc and the two small notification circles are ellipses with an EdgeGrey or white pen. The add-contact plus is two lines with a 2.0 round-capped pen. Every one of these goes through the stroker, and the stroker's round handling is what brings in the arc-tangent maths that then stays resident. Removing all pens from these painters should stop that.

A centred pen of width e puts half of e outside the shape and half inside. I can get the same look with two plain fills: fill the shape grown by e/2 on each side in the edge colour, then fill the shape shrunk by e/2 in the fill colour on top. I plan a single helper that takes a path, edge width, edge colour and fill, scales the path about its bounding-box centre so the width and height each change by the edge, and draws both fills with Qt::NoPen. For circles this is exact: a circle of radius r becomes r plus or minus e/2. I also want a small circle wrapper so the ellipse callers stay readable.

I considered letting QPainterPathStroker build the outline as a path and filling that, but that is the same stroker code and would keep the cost. A true polygon offset would be more accurate for the body and bubble, but it is far more code than a 16-pixel icon warrants. Bounding-box scaling is not a true offset for non-round shapes: the bubble's narrow tail and the person's body will get edges that are slightly uneven around their outline. At this size that should be hard to see, but I need to look at the rendered icons to be sure.

The exact geometry has to carry over. The disc's rect from 2.5 with size 11 becomes centre (8, 8), radius 5.5. The notification circles at (10, 10) and (10, 0.5), each 5.5 across, become radius 2.75 around (12.75, 12.75) and (12.75, 3.25). The plus strokes from (12.5, 8) to (12.5, 14) and from (9.5, 11) to (15.5, 11), 2 wide with round caps, cover x 11.5 to 13.5 by y 7 to 15 and x 8.5 to 16.5 by y 10 to 12. So I can use two rounded rects with corner radius 1. Their overlap must stay filled, so the path needs WindingFill; the default odd-even rule would punch a hole in the middle of the plus.

Edge cases: the scaling divides by the bounding box's width and height, so a degenerate shape with zero width or height would break, but none of the current callers pass one. The bubble's white dots are plain filled ellipses and should stay after the outlined fill, on the pen that call leaves. The bubble painter used to end with NoPen set; the helper leaves NoPen set as well, so anything drawn after it, like the notification circles, still gets no stroke. Other icons in this file that still use a pen, such as the triangle helpers, need a look to see whether they also hit the round-join path. The same goes for other painting code in the project.

A test should render each of these icons to an image and compare them with a reference drawn the old way, allowing a small per-pixel tolerance for antialiasing. It should also check that the centre of the plus is filled green. Checking that the process no longer maps the maths pages is harder to automate, and it is probably best confirmed by hand.